With "Recompute after each change" on, every point moved with a click makes the document recompute its world data, and the crash journal has to record that result so recovery can rebuild the file. One moved point changes only small parts of that data: its smoothed coordinates in each frame and its raw coordinates in one frame. So the journal should grow by roughly what changed, not by the whole world data on every click. Recovering from the journal must still give exactly the bytes a save would write. The incremental-transform tests should confirm both, and they should also build cleanly with stricter compiler warnings.

The incremental-transform tests build a two-view document with `TwoViews`, which can use the spline or the Butterworth filter and can run the second view a fraction of a frame late. They then make random edits and check that the incremental result matches a full transformation byte for byte. Nothing here checks the journal, although each recompute after a click now produces new world data that the journal must record. The journal side gets a way to write world data as spans measured against what it already holds. It falls back to the whole block when most of the data changed, and it refuses spans whose sizes do not match. This file needs an end-to-end test that the two work together on a real document.

The test opens a temporary directory, saves the document there first so there is a base to journal against, and then attaches a `DocumentJournal`. It makes 30 seeded random edits, each going to a random frame and moving a random point. Before comparing, it copies the window states into `doc->windows`, because a save writes them and recovery has to match a save exactly. The first check is that `RecoverFromJournal` on the journal's path gives the same bytes as `WriteSequence` to the document's path name. That is the correctness condition, and it comes before any size claim.

For the size bound, the world data are raw plus filtered, each (kFrames+1) by (kPoints+1) `Point3`. Writing the whole block for 30 edits would take 30 times that. I expect the journal to stay under half of that total. One edit changes a point's smoothed coordinates in every frame, 24 bytes each, plus its raw coordinates in one frame. That is a thin slice of the block, but spread over many small spans, each with its own overhead. A bound of half leaves room for that overhead and still fails clearly if whole blocks are being written. I use the spline case only, since the butterworth and late-view paths are already covered for correctness and only the journal encoding is new here. I also add the `DocumentJournal.h`, `JournalRecovery.h` and `TempDir.h` headers.

On the incremental side, the check for which world entries changed currently walks point by point and then frame by frame, so it strides through memory. I plan to turn it into one pass in frame-major order that marks entries in a per-entry flag vector, then collect the changed entries from the flags. The result is the same list in the same ascending order, so the smoothing that follows is unchanged. The only difference is the memory access pattern, which matters now that a recompute runs after every click.

There are also warning cleanups in this file. The single-statement `if`s that wrap `ASSERT_TRUE` and `EXPECT_EQ` get braces, because those gtest macros expand to their own `if`/`else` and compilers warn about ambiguous `else`. The structured binding over the list of (filtering, late) pairs becomes a const reference instead of a copy. In `FramesAddedAtTheEndGrowTheWorldData`, the int-to-float arithmetic in `AddPoint` gets explicit `static_cast<float>`, which keeps the same values. Elsewhere the curve initializers in the graph-window tests gain one more empty member, probably because the curve struct now records its source.

What the tests must pin down is exact replay to the save's bytes after many incremental edits, and a journal clearly smaller than whole-block writing. The unit test on the journal side covers the remaining cases: a span at the very end of the data, refusing spans against data of the wrong size without changing anything, and falling back to the whole block when almost every byte changed.